When the audio generator is asked to write a sound into a folder that does not exist, it should fail cleanly. It should exit non-zero and print an error that says it cannot write the file. Users need a clear failure, not a silent exit or an unexplained one, so scripts and people can tell what went wrong.

The generator tests already cover bad input through the parameterised GeneratorRejects suite, which checks for a non-zero exit, a message, and no out.wav left in the scratch directory. Nothing covers the output side. I'm not sure how the write path reports a failed open today, so the generator's write code still needs a look. It may exit quietly, or with a message that does not say the file could not be written. I want an error containing "cannot write" and a non-zero status.

This case doesn't fit the BadInput table, which is about rejected arguments, so I'll add a separate test, GeneratorOutput.UnwritableFolderFailsWithAMessage. It runs MV_AUDIOGEN with "sound fence" and a target of scratch.file("missing/fence.wav"). The test should pin down two things: the exit code is not zero, and stderr contains "cannot write". It should print err when it fails. Using a missing subfolder keeps the test independent of file permissions.